A formation has no way today for a member to join or leave once it exists, so ships of the player's side cannot be added or dropped at runtime. We want members to join and leave through the formation itself, with the formation laying its members out again each time.

Formation is an abstract game object built on a virtual PositionReporter base. Its header comment says each member holds a slot, an offset from the formation's centre, but the interface has no entry point for membership. Any code that wants to add or drop a ship has nothing to call through a Formation pointer. I declare pure virtual addElement and removeElement taking a FormationElement pointer. A forward declaration of FormationElement is enough because only the pointer type is used, so no new include is needed. I prefer this to a concrete member list in the base class, because the body, members and commands build on this class, and the concrete formation probably owns the slot layout and the relayout logic.

Making the methods pure virtual means every concrete subclass has to implement them. I still need to check each one in the project. The test double, which already stubs the force and torque setters, gets empty overrides. Tests for the concrete formation should cover these: adding a member gives it a slot and relays out the others, removing it frees that slot and relays out again, and removing a member that was never added does no harm.